Unloading the library should stop its logging, and loading it again should configure logging afresh: output and text colour turned back on, the banner printed once per load, and the level filter restored. Nothing should be written while the library is unloaded.

As I understand it, logging is configured when the library loads, and the banner is printed once on that first setup. Unloading probably leaves output enabled, though. A message logged after unload still reaches the log, and a later load may skip the setup altogether because it thinks logging is already running. So the teardown needs to switch output off. The "configured" state should be tracked per load, not per process, so that the next load runs the full setup again.

I want this tied to the load cycle rather than having each caller re-enable output. Then a second init call within the same load stays harmless and prints no second banner. The test should capture the log, call hidlink_fini, and check that elog_get_output_enabled is false. It then logs an assert-level line that must not appear. Next it calls hidlink_elog_init, checks that output and text colour are enabled, and then calls hidlink_elog_init a second time. It logs a warning that the restored level should filter out. Finally it asserts that the captured text is exactly one banner built from LIB_INFO.